A TZX file made of huge numbers of tiny blocks makes the reader build an index entry for every block, and that memory grows without limit. For example, 16 MiB of loop ends needs about 64 MiB of index. The reader should stop indexing at a fixed number of blocks. It should keep the programs found before that point and tell the user, with a note naming the first block not read, that the rest of the file was not read.

Today find_blocks walks the whole file and pushes a 32-bit offset into starts for every block. The flow of jumps, loops and calls is already bounded, by a note that stops after 16777216 blocks or 64 MiB of programs played. The block index is not bounded, so a file of one-byte blocks costs four bytes of index per byte of file. I'll cap the index at 1048576 blocks, since no tape of ZX81 programs comes anywhere near that. When the cap is reached, find_blocks marks the result as cut and records the offset where the first unread block starts. It does not record this as a fault, because what is there was never read and may not be broken.

read_tzx then adds a note at block count+1, and the message text has to state the limit. The code that works out where the last indexed block's body ends probably needs to use the cut offset rather than the file end. A test should build a program followed by slightly more than 2^20 loop-end bytes. It should check that the program is kept, that there is no fault, and that the note names block 1048577.